The test that checks toolbox codes with unreadable times only checks that StartTime, EndTime and HardTime add up to zero. Values that cancel out, such as a negative and a positive, would still pass. Each of the three times should be checked to be zero on its own.

In TimesThatDoNotReadAreNone, the check on the parsed absence `bad` is that StartTime + EndTime + HardTime equals 0. That is weaker than the comment and the test name mean. If parsing left one field at -5 and another at 5, the sum would still be zero and the test would pass. Also, when the check fails, the message only shows the sum, so I could not tell which field went wrong.

I could write three separate EXPECT_EQ lines. I prefer to compare std::tie of the three fields against std::make_tuple(0, 0, 0). That keeps it to one assertion, and a failure prints both whole tuples, so the bad field is easy to see. It needs the tuple header. The literal zeros are ints. I should probably check that the time fields compare cleanly with int and print well in a tuple, since their exact type is not obvious from here. The Credit check and the isRequest check stay as they are.